The main screen's Print button gives no hint of the printer's state. Someone at the booth only finds out the printer is missing, paused or busy after opening the print dialog. The button should show the default printer's state at a glance. That status must never freeze the screen when the print server is slow or absent, and it should update right after a print.

Right now onPrint just creates the print dialog and runs it, and the main screen never asks about the printer. The print dialog already has a PrinterWatch that polls the server and a health readout, so I can reuse PrinterWatch for the main screen. I'll give the screen its own watch on the default printer (empty name), polling every five seconds through a new constant in the header. The dot itself is a small CPrinterMark parented to the Print button, which I find with findControl by kPrintId. The server query runs on the watch's own thread, so a dead or slow server can't stall the UI. I'm not polling synchronously from a timer on the GUI thread, because that is exactly what could stall.

I start the watch from showEvent, not the constructor. That way nothing queries the server before the screen appears, and printerMark() stays null until then. startPrinterWatch returns early if it has already run, because showEvent fires again on every re-show. It also returns if the button can't be found. When the print dialog closes I call refresh(), so jobs that were just queued show up immediately rather than at the next poll. The test should check that the mark is null before show, that after show it exists and is parented to the Print button, and that the button's tooltip then starts with "Print the sheet" followed by a "Printer" line.